When the data folder sits on a file system that refuses hard links and the rename that does not replace an existing name (exFAT through FUSE, vfat, some network shares), the first start and company registration need to work reliably. The master and each company's database must come out whole. If a creation is killed partway, whatever it leaves behind must never be taken for a database. The next start should clean it up and carry on, and a database that had already taken its name should be kept. Users keep their data on such media, so this matters.

Today a creation builds its database under a ".creating" name and publishes it atomically. Where hard links or a rename that refuses to replace are missing, that publishing step has nothing to lean on. The fallback I'm settling on takes the final name first with an empty file opened O_EXCL, so an existing name is never claimed. The process holds that file with flock and then renames the finished build over it. The rename can then only ever replace the creation's own placeholder. The placeholder is made only while the ".creating" file exists, and it is removed before that file.

The consequence is that an empty file can sit at a database's name. SQLite would happily open an empty file as an empty database. So the connection has to stop treating it as one. databaseExists and databases() must skip anything isPlaceholder recognises, open on that name must fail, and nameTaken must still report the name as taken so another creation doesn't grab it. removeUnfinishedCreations must remove a dead creation's placeholder together with its ".creating" file. It must leave alone a placeholder whose creator is still alive and holding the lock. An empty file with no creation beside it stays untouched, because it isn't ours to judge. There is also a race: a sweep can delete the placeholder between its creation and the flock. I'll check with fstat/stat that the held descriptor is still the file at the target path, and retry a few times before giving up with EBUSY.

I prefer this to copying the finished file into place or writing the final name directly. Either of those leaves a window where a partial file with the real name looks like a database. An empty file is easy to recognise, because no real database is empty. Tying its meaning to a sibling ".creating" file and an advisory lock keeps the sweep's existing rules intact.

To test a kill at each moment, I'll add a cut point that raises SIGKILL when VELSARIO_CORTE_CREACION names it. The moments are "antes-del-marcador", "marcador-creado", "marcador-bloqueado" and "nombre-tomado". The tests also need a way to simulate the file system: an LD_PRELOAD shim (VELSARIO_TEST_SIN_ENLACES) confined to the data folder, plus VELSARIO_TEST_SIN_RENOMBRE_EXCLUSIVO. That shim and the build wiring for it still need checking. So does the own-process helper used to run a job, feed it JSON and read its output.

In the start-up test file I'll register an "arranque-y-alta" job. It runs ConfiguraConexionInicial with the scripted connection form and optionally RegistraContribuyente for a given key. It reports the messages, the number, the error, orphaned databases and the available companies. One test pins down the first start plus two registrations: no messages, numbers 1 and 2, both companies listed, the master with 48 tables and each company with 47, and no leftovers or empty files. A second test kills the process at every moment, for both the master and a company database.

The expectations for that second test are as follows. ".creating" remains unless the name was taken. The final-name file exists once the placeholder was created. existeBase is true only when the name was taken, and a fresh Connection can neither open nor list the leftover. The next start sweeps everything and registers "EMPRESA SIG". When a company database had already taken its name, it is kept whole with 47 tables and reported among the orphans, and the new one gets number 2. A lower-level test in the schema suite covers live versus dead placeholders directly with held file descriptors.